When an interface is configured with a pacing clock, the time-namespace shift for that clock is looked up while the handle lock is held. That lock should cover only the swap of the configured state, so the lookup should not run under it. Configuration behaviour must otherwise stay the same.

Inside the block guarded by m_HandleLock, ConfigureIf assigns the handle, m_PacingClock, m_PacingLeadNs and m_Paced. It also calls GetTimeNamespaceShift(clock) there to fill m_PacingShiftNs. That call probably reads something from the system, so it can take a while. It needs nothing that the lock protects, only the local clock value. Meanwhile the lock is probably also taken by the send path and by a second ConfigureIf running at once, so every microsecond spent under it delays them.

I will compute the shift into a local before taking the lock, using the same condition as before: the lookup when clock >= 0, otherwise 0. Inside the block only the assignment remains. The other option is to cache the shift per clock somewhere, but that adds state for no clear gain. When clock is negative the lookup is skipped as before. The race with a concurrent ConfigureIf stays as it is, because the work that matters still happens under the lock. A test should confirm that m_PacingShiftNs still matches GetTimeNamespaceShift for a paced clock and is 0 when pacing is off.